When a bill is written and the read of its lines' unit factors fails at the database, the posting is reported as invalid, as if the user had named a unit the goods lack. A database failure should be reported as a failure, so the outcome is accurate.

Today LineFactors returns nothing in two cases: it refuses a unit the goods do not have, or the query reading the factors fails. The second case only informs the message port with DatabaseFailureText. CBill::WriteBill cannot tell these apart. It rolls back and always sets PostOutcome::Invalid, so a failed read looks like bad input. I want the caller to know which case happened without changing the return type, because other callers probably rely on the optional as it is. So I'll add an optional out-parameter, bool* failed, defaulting to nullptr in the declaration so existing calls keep compiling.

When the pointer is given, I clear it at entry, so a refusal leaves it false. I set it true only on the failed read, just before returning nullopt. WriteBill then maps it to PostOutcome::Failed and otherwise keeps Invalid. A test should check both paths: an unknown unit gives Invalid, and a forced store error gives Failed.